Two problems in entry windows. First, many windows open smaller than their controls need, because our fonts and controls are taller than those the sizes were designed for. Grids get squeezed into a slit and controls overlap. A window should grow to what its controls need and still be placed by the rule it asks for, using the height it actually has. Second, pressing Alt to reach the menu bar counts as leaving the current field, so field checks fire. Going to the menus should not leave the field, just as switching to another window does not.

Today `applyPlacement` resizes the frame to the designed twips size, converted to pixels. It subtracts the thin Windows frame of 120 by 465 twips and adds our own frame. It then computes left and top from the area in twips, minus the designed width and height, divided by the divisors, minus the "less" offsets. Nothing stops the frame from being smaller than what its layout needs. Windows with grids are the worst case, since the grid's minimum size hint says nothing about columns or rows.

My fix is to expand the designed size to the frame's `minimumSizeHint` and work out how much it grew. I convert that growth back to twips and subtract it from the area before dividing. A grown window is then still centred, or placed a quarter down, or kept in from a corner, by the size it really has. I prefer this to raising the stored twips sizes per window. That would mean hand-tuning every form, and it would still break if the font changed. For the grid to take part, it needs a real minimum size hint: every column whole plus a few rows. The columns also have to be fitted when the model is set, not only on reset. The growth is clamped at zero, so a window larger than its hint is not moved by a negative amount.

This changes the placement test. The sample window at 6000 by 3000 twips is 200 pixels tall, which is probably below what its controls need now. At that height it would grow and the expected numbers would drift. I raise it to 4500 twips so the designed size still holds. The numbers follow from that: top becomes (9000 − 4500) / 4 twips, or 75 pixels. The client area becomes 392 by 269. The corner case gives 5400 by 3000 twips, or (360, 200). I also add a cramped window at 1500 twips tall. It should come out at 400 wide with exactly its minimum hint height, be taller than 100 pixels, and sit within a pixel of a quarter of the remaining height. The depreciation test near the lower right can only promise x exactly, and a y no lower than before.

For the menu bar, `fieldFocusOut` already ignores `ActiveWindowFocusReason` and `PopupFocusReason`. I add `MenuBarFocusReason` to that list. The menu bar takes focus with that reason when Alt is pressed, and it hands focus back with the same reason.

The existing test for switching windows extends naturally. It adds a menu bar with one menu to the window and moves focus to the bar and back with `MenuBarFocusReason`. Then it checks that no message was shown, the first field still has focus, and its text is intact.